The information windows in the debug window, such as the global variables and instances views, show their lines but give no way to keep them. A user who wants to record what a window showed at some moment has to copy it by hand. Each information window should have a Save button that asks for a text file and writes the window's lines into it, one per line. It should also have a Print button. Printing may simply say that it is not supported yet. Long lines should be scrollable sideways rather than cut off.

Right now Draw builds the frame's list of text windows from form.Global(), form.Instances() and the rest, and hands the renderer pointers to each window's title, lines and visibility. Nothing in RunCommand reacts to a text window, because the window only ever reports commands through the chosen list. The renderer needs to push a command for each button. It also has to say which window was pressed. So I am reserving two ranges of command values, kDebugSaveText plus the text's index and kDebugPrintText plus the index. The default branch of RunCommand passes anything unrecognised to a new RunTextCommand.

The index refers to the position in frame.texts, and that skips null windows. So I can't map it back by calling the form accessors again. Instead, I record the RDebugInfoWindow pointers in g_view.texts in the same order the add lambda pushes them, clearing the list on each Draw. The index then lines up with what was last drawn. RunTextCommand treats commands in [kDebugSaveText, kDebugPrintText) as save and everything else as print. It bounds-checks the index against g_view.texts and silently ignores anything out of range. That covers a stale command arriving after the set of windows changed. Save asks for a file through PlatformDebugWindowAsk, gives up on cancel or an empty name, and ends each line with CRLF. It writes them with PlatformWriteFile and shows a message if the write fails. Print just shows the not-supported message.

In the renderer, windows could share a title, so I am appending "##" and the index to the ImGui id. I am also adding a horizontal scrollbar to the child. A test should check that pressing Save on the second visible window writes that window's lines, not the first's. It should check that each line ends in CRLF, that an out-of-range index does nothing, and that cancelling the prompt writes no file.